Today a B-tree collection opens whatever snapshot or record file it finds. If the record file is missing, cut short, or the snapshot is replaced by one of a different length, the store quietly opens with fewer documents, or empty, and may even create or truncate the file. Nothing durable records what state the store last knew was safely on disk. I want the store to keep that record as it persists and compacts. On open it should refuse a file that no known-durable state accounts for, with a clear message, so lost documents are noticed instead of silently accepted.

Right now `open_with_options` goes straight to `open_disk_first` or `open_memory`. Each of those reads, creates or cuts the collection's file as it finds it. Nothing compares what is on disk with what the store last wrote durably. A deleted `.bdat` or a truncated `.btree` therefore looks exactly like a new or smaller collection. The directory already holds several companion files: `.btree`, `.btree.tmp`, `.bdat`, `.bdat.compact`, `.bopts`, `.bloc`. None of them says how long the file was or how many documents it held the last time the store knew it was durable.

I'm adding one more file, `<name>.acct`, through a small store_account module. It holds a kind (snapshot or record file) and one or two states of (length, documents). The check must run before either open path touches the file, so `open_with_options` calls a static `check_account` first. If the account is missing, the store opens as before. If no state vouches, the open fails with `store_account::refusal`. When several states vouch, I keep the one that says the most: a state with documents wins over one without, and after that the longer one wins. I considered treating maps, index files or the log as evidence of loss, but none of them is authoritative, so only the account counts. The header comment needs a section saying this.

In the class I'm adding `account_path()` and two members guarded by `persist_mu_`. `account_` mirrors what is on disk, and `known_` is the state known to be durable. `record_account` writes the account only when it differs from `account_`, which avoids a durable write on every persist. `known_or_any()` falls back to (0, 0) when nothing is known, because a zero-document state vouches for anything. That fallback is what lets a file be replaced while the old state is unknown.

Compaction is the tricky part. Before the rename, the account has to vouch for both the old file and the compacted one. If the rename fails, its effect is unknown, so `known_` is reset. If the directory flush fails, `known_` is also reset. Only after a successful flush does `known_` become the compacted state and the account narrow to it alone. A failure to narrow is tolerable because the wider account still vouches. In persist, the account is updated only after the sync succeeds, never before.

Tests should cover several cases: a missing or truncated record file is refused with the refusal text, and the file is neither created nor cut. A snapshot of a different length is refused. A store with no account opens as before. Reopening after a persist succeeds. A compaction interrupted between the account write and the rename still reopens. A damaged account fails with the "move it away" message.